The Editor is one flat object, and tools and console commands get all of it. So a cylinder tool can reach anything in the app, and tests have to set up the whole editor. The per-tool settings, the view set and the pointer state should live in separate groups. Tools and commands should then see only what they need.

Right now tool code like createCylinder and revolveSpline takes an Editor& and reads flat fields straight off it. These include cylinderSides, cylinderLevels, activeView, views, pressX/mouseY, boxCorner and currentSpline. Tests and benchmarks poke the same flat fields. I am splitting the state into named parts: toolState for tool settings and spline/box data, viewSet for the viewports, activeView and UV texture display, and pointer for press and mouse positions. Tools then take a ToolContext and console commands a CommandContext instead of the whole Editor. A bare extra layer of accessors on Editor would keep the coupling.

This tool-menu test only sets editor fields before driving the UI. Here the change is mechanical: cylinderSides and cylinderLevels move under toolState, and activeView moves under viewSet. panelsShown stays a direct Editor field here. The test must keep producing the exact same printed traces and models. That confirms the regrouping changes no behaviour, and that each test still writes to the same state the tools read.